When a command fails because of the disk, its box says too little, and says it unevenly. A failed read or write does not name the folder involved. Only a full disk gets any advice. The export never tells the user that the data folder was left as it was, even though the export only reads it. The working folder's own failures use a different wording with no command title. All of these disk failures should be told in one consistent way, naming the folder, giving advice that fits the failure, and reassuring the user about the data.

Today Falla_el_disco builds its own text. The clause comes from Clausula_del_disco, which names the folder only for a full disk; for any other disk error it just appends Texto_de_error_de_disco(error). The advice is a fixed "Libere espacio…" for a full disk and nothing otherwise. There is no note that nothing changed. The working-folder code throws a bare Exception with its own sentence. Also, when the export fails to read the data folder, it reports Disco_de_trabajo(), the temporary folder, rather than the folder that actually failed.

I want one place that turns a disk failure into the box's text, so I'm declaring two helpers in this header. Texto_del_disco_fallido takes the title, the clause, the error, a Lugar_del_disco and an optional detail. It asks the shared Consejo_de_disco in base/Fallas_de_disco.h for advice fitted to the error and the place. It appends the "no change" sentence unless the command is the import, whose data may in fact have been touched. Texto_del_fallo covers the case where the caller has a path and an errno. It picks the disk wording for disk errors and the caller's own advice for other reasons. That lets the working-folder code name the parent folder and reuse the helper instead of duplicating the branching.

Clausula_del_disco now passes the folder into Texto_de_error_de_disco, so a failed read or write names it. The Fallo_de_copia comment has to say that a failed read is named by the data folder. Falla_el_disco keeps Falta_espacio for the import's full disk. Tests should check three things. The export's box ends with the "no change" sentence. A read failure names the data folder, not the temporary one. A non-disk error, such as EACCES on the working folder, still gets the "Compruebe…" advice.